The FF file reader, validity checker and block writer report problems by printing straight to standard output and then flushing by hand. Some paths flush and some do not, so these warnings and errors can show up late or out of order next to the rest of the program's console output. The station programs that review and vet tracks have the same habit. All of these messages should go through the project's common console output, so they appear promptly and in order without each call site managing buffering. The message text itself must not change.

Today every diagnostic in this file goes out through std::printf. That covers the row, column, frame, decimation, interleave and frame-rate range errors, the size mismatches, the header-versus-filename warnings, the rename warnings in MarkBad and the "partial file removed" error in WriteOldestFFBlock. Flushing is scattered. The fail lambda in MTPcompression_UChar_FileRead calls std::fflush(stdout), as does the one in FileValidity. Both functions also flush on their success paths, the write-failure branch flushes after PrintPathLine, and the "Cannot open file" branch flushes. Other branches, such as the header-mismatch warnings on a file that reads fine, depend on whatever flush happens later. The flush is only there to work around stdio buffering, and a single call site that forgets it is enough to get output in the wrong order.

The project has a console route in base/console.h, and other programs are moving to it. The trackreview and trackvet runners and the movie maker are switching their printf and fflush pairs to os::ConsoleWrite, with common::Format building the text. I will do the same here. Each message is formatted into a string and handed to os::ConsoleWrite, and every std::fflush(stdout) goes. That assumes ConsoleWrite gets the text out without needing a separate flush, which the sibling changes also rely on, though I should still check that in console.h. I am not adding a local flush helper or keeping printf with a wrapper. That would leave this file on its own output path, separate from the code that shares the terminal with it.

Messages that have no arguments, such as "Could not open FF file" or "Could not read number of rows line", go to ConsoleWrite as plain literals. Wrapping them in Format would gain nothing, and the text would needlessly go through a format parser. Messages with arguments keep their exact format strings. That includes the %ld casts, %lf for the frame rate and the PRId64 concatenation in the total-bytes check. common::Format therefore has to accept printf-style specifiers, including the length modifiers, and I need to confirm it does. Paths always arrive as %s arguments and never as the format string itself, so a '%' in a file name stays literal. PrintPathLine becomes a one-line ConsoleWrite of the indented path, and the three inline " %s\n" path lines under the mismatch warnings are handled the same way.

Ordering within a message is worth a thought. An error line and the PrintPathLine after it are still two separate writes. If WriteOldestFFBlock runs on a writer thread while another thread prints, something could probably still slip in between the two lines. Joining each pair into one write would change how the code is laid out, so I keep them as two writes. Removing the flush from the fail lambdas also changes nothing about control flow: the file is still closed, MarkBad still runs in the reader, and the same codes are returned.

The includes for base/console.h and common/text/format.h have to be added here, and the sibling files get common/text/format.h too. Whether <cstdio> is still needed depends on fopen and fread, which remain, so it stays. I should also search the rest of the compression code for leftover printf and fflush(stdout) pairs.

A test should feed FileRead and FileValidity files that fail each check: too short, bad rows, bad cols, a wrong total size and a bad frame rate. It should capture the console and assert that the text matches the old output byte for byte, including the path line and the return codes. It should also check that a path containing '%' prints literally, and that the bad-file rename in MarkBad still happens.